The lists benchmark compares the embedded engine with the server, but its embedded file keeps the generator's duplicate rating rows, which the server's unique keys refuse. The two engines therefore start from different data. Both benchmarks should drop these rows the same way before measuring, so the row counts can be compared.

Right now this benchmark defines DropDuplicateRatingRows for itself. For each of REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF, it deletes every row whose key is not the MIN for its (Id_Person, Teach_years) pair. That leaves the row the server's copy would keep, and the function returns how many rows it dropped. The lists benchmark needs exactly this step. Copying the function would let the two versions drift apart, and then the benchmarks would disagree about the starting rows. Instead I move it next to TBenchServer and declare it in that header, with the explanatory comment moving along with it. This file keeps calling it by the same name, so it only needs that header, which it probably already includes for the server setup.

In the lists benchmark, the drop has to happen right after GenerateUniversity and before AddListData and RunRating, so the ratings are computed from rows that have already been deduplicated. I also print the number dropped. A check should confirm that the embedded engine and the server return equal row counts for every list. It should also confirm that this benchmark's dropped count is the same as before.